When a support joint on a civil-defence continuous beam is marked for moment redistribution, the civil-defence (Ren) envelope should be redistributed from its own end moments, just as the ordinary design envelope is. Today the two are probably not handled independently, so civil-defence support moments come out wrong.

The civil-defence test beam carries only dead load, so at support 2 Mmin equals Mmax. The design envelope has 108 there and the Ren envelope has 558. When joint 2 is toggled with toggle_redistribution and the 0.8 factor is applied, each group should scale its own moment: 0.8 × 108 for the Design group and 0.8 × 558 for Ren. I suspect the redistribution step either runs only on the Design group or reuses the design-group moments when it builds the Ren results. Either way the Ren support moment is wrong. I need to check how calculate_continuous_beam runs redistribution for each DesignGroup.

The fix is to run the redistribution for each group with that group's own end moments, not with moments copied from the design pass. The test copies the existing beam, marks joint 2, and recalculates. It then checks the end moment of span 1 in Design (M[4] ≈ 86.4) and the end moment of span 1 in Ren (M[4] ≈ 446.4). It also checks the start moment of span 2 in Ren (M[0]). Checking both sides of the support shows the joint value stays consistent across the two adjacent spans.